The code-reading helpers for modules (line reads, logical lines, procedure bounds, declaration lookups) have no tests for a module whose every call raises, as happens when a project is closed or damaged. We want a test that drives each helper against such a module and pins down that nothing throws and each returns its empty or zero result. To do that, the module wrapper that counts line reads, which today lives privately in the procedure-walk test, has to be usable by other test files and must be able to fail on demand.

The procedure-walk test file defines its own `CountingCodeModule` in an anonymous namespace. It wraps a `host::CodeModule`, forwards every call to the inner module, and counts `Lines` reads by line count and `ProcOfLine` calls. `ReadsEachProcedureOnceWithoutRescanning` uses those counters. Because the class is file-local, the line-rules module tests cannot use it. Those tests are where I want to check behaviour against a module that raises on every call.

I don't want a second near-identical wrapper that only raises. Instead I'm moving the class into the shared test fixture header, in `vantix::code::testing` next to `TestEditor`. There I give it a `m_bFail` switch. Every override goes through a private `Inner()` accessor. When the flag is set, `Inner()` calls `host::RaiseError(host::err::OutOfMemory)` before touching the real module. That covers all the entry points at once, so none can slip through, and the existing counters keep working unchanged. The header needs `host/host_error.h` for this. In the procedure-walk test, the local class becomes a `using testing::CountingCodeModule;` next to the existing `TestEditor` using. Its behaviour there is the same because the flag defaults to false.

The new test loads `line_rules/procedures.bas`, wraps the component's module, and sets the flag. It then calls `sReadLine`, `sGetLogicalLine`, `sGetLogicalLineEndingAt`, `sGetProcedureDeclaration`, `bGetProcedureLines`, `sGetFullExpression`, the `lGetProc*` helpers, `objGetDeclarationInfo`, `iGetProcedureType` and `colGetProcedureDeclarations`. It should pin down that out-parameters are reset: `sFirst` is cleared and `lEnd` is 0. It should check that `sGetFullExpression` still returns the trimmed input when it cannot read the module. It should also check that the declarations collection exists but is empty, not null. If any helper lets the raised error escape, the test shows it, and that helper needs fixing.